Writing packed RGB frames to PNG currently goes through a helper in the show/offline snapshot module. The frame grabber, the widget viewer, sceneplay and the gfx sample all pull in that module just to save a picture, even though the helper only wraps the tx texture library. PNG saving from packed RGB rows should be part of the tx library itself. Any tool should be able to use it without depending on the show code.

Today write_frame reads the window's pixels and flips the rows top-first. It then calls SNAPSHOT_WritePng from show/offline/snapshot.h. That function checks its arguments and refuses totals past UINT32_MAX. It fills a bitmap record, sets the PNG compression level through txOptions and calls txSave(TXPNG, ...). It uses nothing from show. So I move its body into the tx library as txSavePNG and keep the same signature and the 0/-1 contract. I do not keep a forwarding wrapper in snapshot. This file drops the snapshot include, adds tl/tx.h and calls txSavePNG with FRAME_PNG_LEVEL. The other callers get the same swap, and each keeps its own level (6 or 9).

Because the contract stays the same, the callers' checks against 0 still hold. A tx test should do a round trip: packed rows, red first and top row first, save and load back unchanged. It should also cover refusals: null name, null rows, zero width, negative height, a size past 4 GiB, and a directory that does not exist.